Code that holds sensitive bytes (PINs, passwords, digest inputs, object labels and paths) is cleared in several different ways across the codebase. Some of those ways clear only the used bytes and leave spare capacity untouched. Wiping should behave the same everywhere, spare capacity included, so that clearing sensitive data is reliable and easy to review.

Right now this file includes openssl/crypto.h only so that isPACEprohibited can call OPENSSL_cleanse on content after hashing it with EVP_Digest. That call clears content.size() bytes. Elsewhere, GC_Object has its own wipeBytes and wipeText, which grow the container to its capacity before cleansing. The secure-messaging code has a wipeVector, the card helpers have a Wiper class, and the reader uses WipeOnExit. Each of these behaves a little differently. I want one shared routine for all of them, and it should cover spare capacity. So here I switch the call to gc_wipe(content) and include Data/wipe.h in place of the OpenSSL header. The EVP header stays, because EVP_Digest still needs it.

The ordering stays as it is: the content is wiped before the early return when hashing fails, so the failure path is still cleared. One thing to check is whether gc_wipe also empties the container. The secure-messaging and APDU reset callers still call clear() right after it, so content probably keeps its size, and that is harmless here. A test should confirm that the content buffer is zeroed across its capacity after the check, on both the success path and the hash-failure path.